Two printer test files each carry an identical copy of a helper that reads a process's processor time from /proc. Each call site pulls the pid out of the printer process and passes it in. The clients test also builds the same IPv4 socket address by hand in two places, once inside its blocking connect helper and once in the burst-of-connects test. This duplication makes the tests harder to keep in step. The processor-time query should come from the shared printer-process test helper, and the address setup should be written once, with test behaviour unchanged.

Today the clients test file has a free function, CpuTicks(int pid). It opens /proc/<pid>/stat, skips past the last closing parenthesis, steps over eleven fields, and sums the next two, the user and system ticks. Another printer test file holds a byte-for-byte copy of the same function. Both files use it the same way: they sample CpuTicks(printer.pid()), wait about a second, sample it again, and expect the difference to stay under sysconf(_SC_CLK_TCK) / 4. This checks that the printer idles instead of spinning.

Both tests already hold a PrinterProcess, and the pid is only ever taken from it to feed this helper. The natural home for the helper is therefore PrinterProcess itself, as a const member, CpuTicks(), that reads pid_. I declare it in the class next to pid() with a short comment saying it returns clock ticks. I define it in the implementation file with the same parsing body, so the numbers are unchanged. That file probably already has the needed stream headers, since errors() uses std::ifstream and std::stringstream, but I'll confirm istringstream and istreambuf_iterator are reachable there. Keeping it as a free function in a shared header would also work. But the member keeps the call sites shorter and removes the pid plumbing, so I prefer it.

With the helper gone from the clients file, <sstream> is no longer needed there, so I drop that include. The other test file still uses std::stringstream in ReadMap, so its includes stay as they are.

The second bit of duplication is the sockaddr_in setup. Connect(address, port, receiveBuffer) fills in family, port via htons of a uint16_t cast, and address via inet_pton. The thousand-connects burst test repeats that same code with a hard-coded 9100. I'll add a small SocketAddress(address, port) that returns the filled struct, and use it in both places. Since the result is const, the connect casts become reinterpret_cast<const sockaddr*>, which connect accepts. Error handling stays the same. Connect still closes the descriptor and returns -1 on failure, and the burst test still accepts 0 or EINPROGRESS. As before, inet_pton's return value isn't checked, and I'm not changing behaviour here. The port conversion is identical, so 9100 passes through exactly as before.

Edge cases are those of the existing parser. A process name containing parentheses is handled because the search uses rfind. If the stat file can't be read, the text is empty; then rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range rather than returning zero. That is no different from today, since the body is unchanged. Making it a member adds no lifetime concern, because the tests call it while the printer is running.

No new test is needed, because this is a refactor of test support. The two idle checks, one with no client attached and one with descriptors exhausted, must still compile and hold the same quarter-second-of-ticks bound against printer.CpuTicks(). The burst and blocking-connect tests must still connect to the same address and port. Running both test files confirms the moved helper parses identically and that nothing else in the project still calls the removed free function.